The French grammar checker flags "de le livre" as a missing contraction ("du"). It still does this when a quotation mark sits between the two words, as in a cited mention like « de » le. Quoted words stand for themselves, so these false alarms should stop.

In ApplyArticleRules, the missing-contraction branch fires when the word is kLe or kLes and the site is in mode 1. The article has a single reading, the next word is a noun with a single reading and a class other than 0x40, and the previous word is in kAfterMissingContraction. When all of these hold it returns 128 + s.i. Nothing in that test looks at quotation marks. A preposition and an article split by a closing or opening quote are not a real "de le" sequence, yet they still get reported.

I plan to add one more condition that blocks the report when rules::QuoteBetween(s.i) is true. This keeps the fix inside the rule and leaves the shared lookup alone. The same helper guards report 52 in WalkWord, so quote handling stays consistent. I still need to confirm which word gap QuoteBetween checks for index s.i. It should be the gap between the preceding word and the article. Tests should pin down that plain "de le livre" is still flagged and that the quoted variants are not.